When a directory is read, an entry whose stored type differs from its tag's row type is refused too often. An integer row only takes narrower integer types of the same signedness. Only EXIF pixel dimensions get a SHORT-for-LONG exception, and a rational row rejects the other kind of rational. The library reads its own tags more leniently: any integer type is accepted as long as every value fits the row's type. Files written by other tools therefore lose fields. Wanted: accept entries the way the library itself does, and still refuse values that do not fit.

Today typeAccepted matches the row type exactly or falls back on a small table. A LONG row takes SHORT or BYTE, a SHORT row takes BYTE, and the signed rows take their narrower signed types. For extended rows, only tags 40962 and 40963 take SHORT. Anything else is refused, so a LONG stored where a SHORT row expects it, or an unsigned value for a signed row, never reaches the set-field call. I am widening the test: an integer row accepts any integer type, and a rational row accepts RATIONAL or SRATIONAL. Narrowing then has to be checked value by value while converting. That is why the entry-values module needs a range test that reads each stored integer with its own signedness.

I am adding integerAt to read the i-th stored value into an int64_t. It sign-extends SBYTE, SSHORT and SLONG and zero-extends the unsigned types. int64_t holds both the full LONG range and the negative SLONG range, so one comparison covers every pairing. fits takes the low and high bounds from the row type and returns true for non-integer rows. For mixed rationals and other number conversions, isNumber tells the number types and numberAt gives a double. A zero denominator makes numberAt return false rather than inventing a value. A signed rational divides as int32_t on both sides.

The reader changes too: handEntry, handOver and setLibraryArray now take a count, and handEntry and handOver no longer return a stop code. Those callers still need a look to confirm the fits check runs before values are narrowed. Tests should pin these cases: a SLONG of -1 refused by a LONG row, and a LONG of 70000 refused by a SHORT row while 65535 is accepted. Also a SHORT accepted for an SLONG row, an SRATIONAL accepted for a RATIONAL row, and a zero-denominator rational reported as having no value.